The new-game window's texts are fixed Czech strings, whether they are captions, warnings, help boxes or refusals. The unknown-race caption, the large-map warning, the two control help boxes shown after "OK", and the refusals when the computer-player count or the start of a new game is rejected all come out in Czech, whatever language the player has chosen. They should appear in the player's language. The Czech wording stays the recorded form, and the race rule keeps returning it. Programs that print a refusal should still get a ready string.

Today UnknownRaceCaption, LargeMapWarning, HelpText1 and HelpText2 are plain `const char* const` Czech texts. ChangeComputerCount and StartNewGame report a refusal by writing a finished std::string into `*error`. The count refusal builds its message by string concatenation with std::to_string(MaxComputerPlayers). Nothing can translate any of this later, because only the final Czech text survives. The user-interface port needs the text as something it can still render in the player's language, and the printing programs need a string in that language.

I'll make the four texts `Phrase` values built with `Say(...)`. The refusal entry points get an overload taking `Phrase* refusal`, and that overload does the work. The count message gets a `{1}` placeholder with MaxComputerPlayers as its argument, so the number stays outside the translated template. The existing `std::string*` overloads stay. They forward to the phrase versions and, only on failure, store `refusal.Shown()`. Keeping both overloads means callers passing nullptr would become ambiguous, so I add a `std::nullptr_t` overload for ChangeComputerCount. StartNewGame probably needs the same care, and I'll check its callers. The header now needs `<cstddef>` and "world/phrase.h".

ApplyRaceRule returns a std::string, and the header comment says the race rule returns the Czech form, so it returns `UnknownRaceCaption.Form`. Other users of these texts need a look: the window code that shows the help boxes and the warning, and anything that concatenated them as `const char*`. The tests should compare against `.Czech()`. That covers the race-rule caption, the "INFO: " help lines after OK, and the "WARNING: " line for a 256 map size. It is also worth pinning that the count refusal for 0 and 255 still fails with the world unchanged, and that it carries the number 254 through the phrase.